The status menu offers only Open, Volume and Quit. Users want more there: a Sound Sets submenu that lists the sets found on disk, Mute and Start at Login items that show a check mark, a Help item, and a label naming the loaded set that cannot be clicked. The menu loader cannot describe any of these today.

Right now loadMainInterface reads each item element from the menu XML and turns it into a plain action. It uses the title and shortcut attributes and stores the action string in data. There is no way to mark an item as a submenu, as checkable, or as disabled. The new controls need all three. Sound Sets must own a QMenu, so the delegate can find it through the action's menu() and refill it on aboutToShow. Mute and Start at Login must be checkable. The set-name label must be disabled.

I'll add optional attributes: submenu, checkable and enabled. A submenu item is created with addMenu on a new QMenu parented to the top menu. It still gets the same data, so the delegate's lookup by action string finds it. Checkable is on only when the attribute is "true". Enabled is off only when it is "false", so existing items without the attribute keep their current behaviour. The menu XML needs entries for the new items. Tests should pin down the full title order for both the trusted and untrusted runs, and check that Help opens the privacy page.